When a batch is rerun after an interruption, there is no way to tell which outputs in a folder had a safe write still under way, because only its leftover hidden temporary shows it. The skipping of existing outputs needs to know this per folder, so that unfinished work is not silently taken as done.

Today this file can only find and remove stale temporaries through removeStaleTemporaries. It offers no way to ask which target names have a temporary lying next to them. A temporary is named with a leading dot, then the target name, then kTemporaryInfix, then a random suffix of kRandomLength that isRandomSuffix accepts. I want a function that reads a folder once and returns the set of target names recovered from those entries. The batch code already reads each folder once and caches the result, so one directory pass per folder fits better than testing a guessed temporary path for every output. A guessed path could not match anyway, because the suffix is random.

On edge cases, an empty folder string means the current directory. A folder that cannot be opened gives an empty set. An entry must be at least two plus the infix plus the random length long, so a bare dot followed by infix and suffix yields no empty name. I match the infix counted from the end, so a target name that contains the infix itself still parses. A hidden target such as ".x" comes back as ".x". The declaration still has to go into the header, and whether `<cstring>` and `<set>` are already included needs a look. Tests should cover a valid temporary, entries that are not hidden, entries with a bad suffix, a hidden target name, and an unreadable folder.